In the recording browser, Alt+Left and Alt+Right do nothing, even though users expect them to go back and forward as in any web browser. They should work whether focus is in the page or in the address box. The pages they reach must be recorded by the usual rules for navigation, so they add no new recorded steps.

Today frmBrowser::buildMenus gives menu items their shortcuts, such as F1 for online help, but nothing maps the standard history keys. Back and Forward are reachable only through the page's own context menu. When focus sits in cboAddress's line edit, the embedded web view is never asked to handle the keys. I think the simplest fix is to give the form itself one QAction per direction. Its shortcuts come from QKeySequence::Back and QKeySequence::Forward, so the platform's usual bindings apply, Alt+Left and Alt+Right included. Each action fires QWebEnginePage::Back or Forward through triggerAction on m_browser->page(). Adding the actions to the window means they work from either focus, and because they go through the same page actions as the context menu, the navigation they cause should be recorded the same way. I would rather not intercept key events in the address box or the view, since that would be two separate hooks. The form's file needs the QWebEnginePage include.

The test should open links.html and click through to no-title.html, then check that exactly two steps exist. It then presses Alt+Left from the page, Alt+Right from the page, and Alt+Left from the address box. After each press it waits until LocationURL reaches the expected page and the session is idle, and checks that the step count has not changed.